The link's time-outs, such as a refused send and waits for received bytes, read the real clock and really sleep. Their tests therefore have to wait in real time and race helper threads, which makes them slow and flaky. Tests should be able to drive time themselves and check exact elapsed times.

Today this header offers only the free functions TickMs, ElapsedMs and SleepMs. The link's QueueTx and ReadRxByte, and the paste engine's Tick, call them directly. A test of the 200 ms refusal window in QueueTx has to sleep for real and can only bound the result loosely, between 200 and 1000 ms. A drain during the wait needs a second thread that sleeps 50 ms. Nothing can be pinned exactly. I'll add a small abstract interface with Now, Sleep and an Elapsed helper that does the same unsigned subtraction as ElapsedMs. A steady implementation wraps the existing functions, and a function-local static gives one shared system instance. I keep the free functions because other code probably still uses them.

An interface is better than a replaceable global function pointer. Each link holds its own clock through setClock, so tests stay isolated. The paste engine can then take its clock from the link. A test clock can advance on Sleep and run a hook there. With it, a test can check that the refusal returns after more than 200 and at most 220 ms. It can also check that a drain on the third pause lets the send through at exactly 60 ms.